The open benchmark keeps to itself the code that every timing benchmark needs: running a program as a child and reporting its wall time, peak memory and exit code, and writing a synthetic multi-page PDF of a price-list table. We want another benchmark that measures the same way on the same kind of document. Copying that code would let the copies drift apart, and their figures would stop being comparable. Make the measurement and the test document available to any benchmark. The open benchmark's output, arguments and behaviour must stay exactly as they are.

Inside its anonymous namespace the benchmark defines a `Measurement` struct (seconds, peakKiB, ok). It also has `measureChild`, which forks, sends the child's stdout and stderr to /dev/null, execs the command, collects rusage with wait4 and prints "seconds peak exit-code". A third helper, `writeDocument`, paints Letter pages at 72 dpi, each with a title and 40 rows by 6 columns of cells. `runChild` starts a fresh copy of this program with either --measure or --window and parses the figures it prints. `main` writes the document into a temporary folder and, for each run, times the converter against the window.

Everything except the dialog stub, `openInWindow` and the self-invocation is generic. The fork/wait4 measurement and the table generator say nothing about windows, so I'll move `Measurement`, the child measurement and the document writer into a shared support header. I'm giving the writer a more specific name, `writeTableDocument`, because a shared header will probably hold other document shapes later and "writeDocument" would be ambiguous there. Once these move, this file no longer needs chrono, fcntl, wait or unistd, or the QPdfWriter, QPainter, QFont and QPageSize headers. sys/resource.h stays for now, since I still need to check whether anything left here uses it.

I'm keeping the self-invocation. Its whole point is that the measured child is started from a fresh process, so its peak RSS doesn't include pages held by a parent that has already loaded a document. A benchmark that forks directly from a process holding a document would inflate its numbers, and each benchmark still has to relaunch itself to get a clean parent. What stays local is the launcher that knows about --window and the page count. I'm renaming it from `runChild` to `runSelf` and adding a comment, because a shared `measureChild` next to a local `runChild` would be confusing, and what it actually does is rerun this executable.

Some things have to move with the code. `main`'s --measure branch still has to reach the measuring function, so the shared header has to declare it under a name the branch can call. That call still needs a look once the code is moved. The build description probably needs the support source linked into this target and into any new benchmark. The output format printed by the measuring child must stay exactly "%f %ld %d" with the 128 fallback for non-exited children, because `runSelf` parses it. Any future benchmark that reuses the launcher pattern depends on the same format.

For edge cases, the child's exec failure exits with 127, and a fork or wait4 failure returns 1 with nothing printed. The parser here has to keep treating missing output as not ok, which makes `main` return 1. The document writer returns false when the painter can't begin, and `main` still reports "could not write" in that case. Page content must not change: same font, margins, positions and the `page * 97 % 1000` cell suffix. Otherwise the converter's workload changes and timings from before and after can't be compared.

A check should confirm that the benchmark builds and runs with default and explicit pages and runs, and that it prints the same kinds of figures as before. The generated PDF for a given page count should have the same page count and text as before. It is also worth checking that the window run still reports a positive page count and that a missing converter still makes the run fail rather than report zeros.